DATEVALUE returns the whole parsed date-time, so DATEVALUE('2024-03-05 14:30') carries 14:30 along. It should return the date alone, just as TIMEVALUE returns only the time of day. The Jet function code also keeps private copies of ASCII case folding, control-character trimming, three-way comparison and half-to-even rounding. Those copies can drift from the shared runtime helpers. The string functions, interval parsing and STRCOMP should behave the same as everything else built on the runtime, and the expression evaluator needs the same banker's rounding that these functions use.

DATEVALUE and TIMEVALUE share one branch today. After TryStrToJetDateTime succeeds, it returns D for code 7070 and TimeOf(D) otherwise. TimeOf already strips the date for TIMEVALUE, but DATEVALUE passes the time fraction straight through. The fix is to wrap the 7070 side in DateOf, so each function keeps exactly its half. I'll add a short comment saying so, because the ternary is easy to misread. The error path for unparseable text stays as it is.

The rest is consolidation. The anonymous namespace holds LowerAscii, UpperAscii, TrimLeftChars, TrimRightChars (which cut characters of code 32 and below), and CompareBytes. The runtime already has LowerCase, UpperCase, TrimLeft, TrimRight, Trim, CompareStr and CompareText. I'll use those in DateAdd, DateDiff, DatePart, LCASE, UCASE, LTRIM, RTRIM, TRIM and STRCOMP, and delete the local copies. This only preserves behaviour if the runtime versions match the old ones. I still need to confirm two things: that LowerCase and UpperCase fold only 'A'–'Z' and 'a'–'z' and leave other bytes alone, and that Trim and its variants cut every byte of code 32 and below, not just spaces. TRIM used to be TrimRightChars applied to TrimLeftChars; a single Trim should give the same result.

For STRCOMP I'll compare with CompareText when case is ignored and CompareStr otherwise. I'll keep a tiny Sign helper that squeezes the result to -1, 0 or 1, since STRCOMP must return exactly those values whatever magnitude the runtime comparison returns. I'll also comment that ignoring case folds only ASCII letters, the same as LCASE and UCASE. The old lower-both-then-compare approach allocated two copies. I should check that CompareText orders text the way lowercasing then byte-comparing did. Folding to upper case instead would change the order of characters between 'Z' and 'a', such as '_'. The null and empty-argument handling and the IgnoreCase default stay unchanged.

RoundHalfEven moves out of the anonymous namespace into a public section, with the same body. It rounds half to even from floor and fmod, independent of the process rounding mode. The expression evaluator is gaining integer divide and Mod, and it probably needs to round operands the same way Jet functions do. Sharing one definition keeps that consistent. The header needs a declaration for it. RoundToDigits and the other in-file callers keep working, because the header declaration makes it visible above its definition, which now sits below them in this file.

The TryConvertVariant string branch currently sends both varSingle and varDouble through FloatToStr on AsDouble. I'm narrowing it to varDouble. A single widened to double prints spurious digits, so a single should no longer take that path. It now falls to the later branches, and I need to check which one catches it. If none formats floats sensibly, the conversion could fail where it used to succeed. That is the riskiest part of this change.

Tests should pin down these cases. DATEVALUE on a string with a time gives a whole-day value, and TIMEVALUE gives no date part. LCASE, UCASE and STRCOMP leave non-ASCII bytes untouched. STRCOMP returns exactly -1, 0 or 1, both with and without case folding, and in text mode treats "abc" and "ABC" as equal. TRIM, LTRIM and RTRIM strip tabs and other control characters, not just spaces. DateAdd, DateDiff and DatePart accept intervals in upper case. RoundHalfEven sends 0.5 to 0, 1.5 and 2.5 to 2, and -0.5 to 0. Finally, converting a single-precision variant to a string gives a sensible result.